When the login window cannot read the users table, for example because the connection dropped, the error escapes the login and the program can carry on without a user whose rights were read. Instead, the user should see the error and the login should be refused. The user id field should also accept no more characters than a login can hold.

Right now onOk stores the typed id in m_state.CurrentLogin and calls Credentials::CheckCredentials directly. If that call throws an AppError because the users cannot be read, nothing in this dialog catches it. The error then unwinds out of the modal loop into whoever opened the login. I would rather settle it here. I catch AppError around the check, show its message with ShowErrorBox, then reject() and return. The caller then treats it as a cancelled login, and the main window probably handles that by ending the program. I catch only AppError, not everything, so real programming faults still surface. LoginAndPrepare is also getting its own guard so that no menu opens without rights. The two layers overlap on purpose.

edUserId also has no length limit today, unlike edPassword, which UpperCaseField builds with 10. I cap edUserId at 20, the length of a login, so an over-long id cannot be typed at all. A test should cover three things: a CheckCredentials that throws AppError ends in a rejected dialog with the message shown, a successful check still reaches the existing blocked and supervisor logic, and the field takes no more than 20 characters.